The host can only run a plug-in it opens from a shared library on disk. A plug-in built into the same program, such as one linked into a test binary, cannot be run at all. The host should also accept a plug-in through its entry function. Such a plug-in should get the same record checks, the same callback answering and the same error reporting as one loaded from a file.

Today PluginInstance::load opens a DynamicLibrary, finds VSTPluginMain or main, then calls the entry with hostCallback. While the entry runs, instanceBeingMade names the instance, so that calls arriving before the record exists still get answered. After the call it rejects a null record or one missing kEffectMagic, and the error text starts with the path. Everything after the lookup only needs the library, the responder, the entry function and a name to put in messages. The EntryFunction alias sits in the implementation's anonymous namespace, so callers cannot name the type.

I'll move that alias into the header and split the tail of load into a private static make. It takes the library, the entry, a display name, the error string and the responder. load passes the path as the name. A new public linkedIn passes an empty DynamicLibrary and "the linked-in plug-in". This keeps one copy of the registry handling and the record checks, instead of duplicating them.

One thing still needs a look: whether an empty DynamicLibrary destructs cleanly when it holds no handle.

Tests should pin down three things. Linking in a statically built plug-in should yield an instance. An entry that returns null should report "the linked-in plug-in made no plug-in instance". Callbacks made during the entry call should still reach the responder.